The build fails under GCC 12 at -O2 with warnings treated as errors. In the report builder, the per-step pattern lines set off a false -Wrestrict overlap warning. The project must build cleanly on that compiler, and the report text must stay exactly the same.

Report builds each of the four pattern lines with one chain of operator+. The chain starts with "-" and then adds a one-character string made from 'A' + step, a run of spaces with a colon, and std::to_string(patterns[step]). After inlining at -O2, GCC 12 believes the temporaries in that chain may overlap and raises -Wrestrict. The warning is false, since the code has no overlap, but it still stops a build that treats warnings as errors. The same pattern, " " + text, trips the same warning in several test helpers, so those need the same fix.

I'll start from a named std::string holding "-" and use += for the character, the padded label and the number. No temporary chain is left for the compiler to misjudge. I'd rather not add a pragma, because that only hides the warning and ties the code to one compiler. The output must not change: "-A       :" followed by the count, for steps A through D. A short comment at the spot explains the unusual form, so nobody folds it back into a chain. The existing report tests should pass unchanged, since they check these exact lines.